When a dialogue cannot read an answer, its message on standard error names only the prompt. It does not say what was typed or how to fix it. When an answer is silently consumed from an earlier prompt's line, as with "4 0.5" or "4.5" for a whole number, nothing is reported at all. A user typing "0,5", "4.5" or "0x" gets no explanation.

Each failed-read message should quote what was typed, safely cut and escaped, and give a hint suited to the mistake. A separate line should report when an answer was taken from an earlier prompt's line. The tests should pin all of this down.

Today the test helpers `notANumber` and `outOfRange` take only a prompt. Every `notANumber` expectation in this file therefore pins a message of the form "pergjigjja e "<prompt line>" nuk eshte numer" plus the fixed tail about missing values being 0 or empty. The message never carries the user's text. Cases where a number stops early and the remainder feeds the next prompt produce no error line. Examples are the rectangle side of 1000 zeros followed by ".4", or "1.2.3" and "1e5.5" in the series. The only trace is whatever is left unread at the end. From the user's side, the second answer just appears out of nowhere.

The helpers now carry the typed text, so every call site in this file has to pass it: "r", "a", "b", "x", "k", "n", "nan", "inf", "-". Escaping and truncation must match what the program prints. A NUL byte is expected as "\x00", and bytes 0x80 and 0xFF as "\x80\xFF". The one-megabyte run of nines is expected as twenty nines with "..." after, using the new `cut` flag. I add a 20-byte and a 21-byte case of non-numbers to fix the boundary exactly: twenty bytes show whole, and twenty-one show twenty plus "...". Out-of-range answers such as "1e99999", "2147483648" and "10000000000" are short, so they appear uncut.

The second new expectation is the "taken" line, built from the later prompt, the earlier prompt whose line supplied the text, and the rest. In the number-forms loop for the patient dialogue, the name prompt takes from the number prompt. Each case there gets a hint. "0x" leaves an empty rest and wants `Hint::Enter`. "1.5e3x" leaves "5e3x" after an int was read, so it wants `Hint::Whole`. The others get `Hint::None`.

For the series reals, the single shared error strings no longer work, because the text differs per case. I replace them with three small lambdas. The first is x failing on the whole typed text. The second is a failing on what x left, followed by the taken line for that rest. The third is a "point" case, where a takes a rest such as ".3" or ".5" and then ".5" of k's line stays unread. The rectangle "1000 digits, then a point" case gains a taken line for ".4" at side B from side A.

I considered keeping the old one-argument helpers and only adding new cases for the quoted text. But the message format itself changes, so the old exact strings would simply be wrong. The lost-output test that classifies standard-error lines by enumerating every possible line can no longer list them either, since the lines now embed user text. Matching by start and end frames, with a kind per frame, is probably the right replacement there. The "failed read too" case in this file just needs the typed "n" passed. The `maint3` block is re-wrapped because the longer calls no longer fit.

The tests should pin down the escaping of NUL and high bytes, and the 20-byte cut with "...". They should also pin the per-prompt hint: the comma hint when the shown text starts with a comma, and the digits hint for int prompts. Each early stop should produce both a taken line and, where relevant, an unread line. The existing end-of-input messages keep their one-argument form and stay as they are.